The record files and class logs hold one byte per character in the Windows ANSI code page, but the Windows-only layer can't turn text into that form or back. Accented Italian names need to be written and read correctly. Characters the code page cannot hold should become '?' rather than a look-alike.

Today the header that keeps the Windows calls apart from Qt offers windowsDirectory(), userDecimalSeparator() and what windowsDirectory() does with the answers of a query, and its opening comment speaks of "the two Windows calls". The record files and class logs are single-byte ANSI (1252 on an Italian or English system), so I want a conversion each way at this level: ansiFromWide and wideFromAnsi. Putting them here, and not in Qt code, means they build and get checked on their own under a Windows compiler, like the other calls. The comment stops counting calls.

In the implementation I'll pass WC_NO_BEST_FIT_CHARS with "?" as the default character, so a missing character becomes '?' and is never silently swapped for a look-alike. Empty input returns empty at once, and a failed size query gives empty too. The Wine test should cover accented letters going both ways, and an unmappable character coming out as '?'.